Appending the marked block to an existing file garbles it in several ways. The lines go out in the editor's own encoding with CR LF endings, whatever the target file uses, so a UTF-8 file gets foreign bytes and a file with LF endings gets mixed ones. If the file does not end in a line break, the block's first line is glued onto its last line. The append should follow the file's own encoding and line ends and always start on a new line. A file too large to handle should be refused with a clear message, both here and when reading a file into a block.

Today `adicionaBlocoArquivo` builds the bytes itself. It takes each line from `ed.texto.vista(i)` exactly as the editor holds it, adds "\r\n", and gives the string to `acrescentaAoArquivo`. That function opens the file with `O_APPEND`, writes in a loop, fsyncs, and truncates back to the old size if anything fails. The rollback is fine. The bytes are the problem: they ignore the target. A UTF-8 file ends up with the editor's single-byte text spliced in, an LF file gets CR LF lines, and a file whose last line has no break gets the first block line stuck to it.

To get this right I have to know how the file is written before I write to it, and that means reading it. So `acrescentaAoArquivo` takes the `EdVars` and the block range instead of ready bytes. It opens the file `O_RDWR` and reads the whole thing with `pread`. It gets a `CodificacaoArquivo` from `codificacaoDoArquivo`, the same way a loaded text gets one, and builds each line with `cod.codificaLinha(cod.adota(ed.codificacao, ...))` followed by `cod.quebra()`. When `cod.semQuebraNoFim` is set, one break goes first so the block starts on its own line. I could have read the file through `leLinhasArquivo` and reused only its encoding, but that decodes every line for nothing. Here only the detected encoding matters, plus the bytes already on disk.

Reading the whole file needs a bound. The reading side now refuses anything over `kMaiorArquivoTexto` with `EstadoLeitura::GrandeDemais`, so I use the same limit here. The file size is checked with `fstat` on the open descriptor before allocating, and a new `Adicao::GrandeDemais` maps to the message "EDARQGRD". That new read state can also come back through `leLinhasArquivo` into `leArquivoBloco`, which handled missing and unreadable files and an error partway through, but not this state. It needs its own branch with "EDARQGRD" before the other messages, or a refused file would quietly read as empty.

The open needs care. I keep the `stat` check for a regular file, but I repeat the check with `fstat` on the descriptor, because the name could change between the two. I add `O_NONBLOCK` and `O_NOCTTY` so a name that turns into a FIFO or a terminal in that gap does not block or take over the terminal. `ENOTDIR`, like `ENOENT`, counts as "does not exist". Writing at `antes.st_size` with `pwrite`, instead of relying on `O_APPEND`, keeps the offset tied to the size I just read, so the line-break decision and the rollback point are the same place. A short `pread` or a short `pwrite` counts as failure. In either case `ftruncate` puts the file back to `antes.st_size`, and the old `st_size >= 0` guard is no longer needed.

Outside this function, `adicionaBlocoArquivo` shrinks to the call and the switch, which gets the new case. The header for `CodificacaoArquivo` and `codificacaoDoArquivo` has to be included. I should also check that `kMaiorArquivoTexto` is visible through what this file includes.

A test should append a block with accented letters to a UTF-8 file and check the new part is valid UTF-8. It should append to an LF-only file and find no CR, and to a CR LF file and find CR LF. Appending to a file with no final break should put the block on a new line, and an empty file should get no leading break. A file over the limit should get "EDARQGRD" and be left byte for byte the same. A missing file or a directory should still give "EDARQNAO". Finally, reading a block from an oversized file should give "EDARQGRD" and leave the text unchanged.